An SMGP 1.3 client's Login carries version octet 0x13, but version detection reports it as 2.0. Its SUBMITs, which have no FixedFee field, then get read with the wrong layout, so destination and content come out misplaced. Detection should recognise 1.3 so those SUBMITs decode correctly.

At present ByOctet takes only the version octet and returns 3 when the octet is at least kFirstVersion3 (0x30), and 2 otherwise. An SMGP Login with ClientVersion 0x13 therefore counts as 2.0. That is wrong for decoding, because a 1.3 client's SUBMIT has no FixedFee. The unit test case "SMGP Login of a 1.3 client" currently expects 2. I am changing it to expect 13. I am adding a kSmgp13 protocol row that has no ports of its own. It reuses the SMGP family, the way SMGP3 does, so DefaultPeer and the CLI's protocol list have to handle it too.

I could special-case 0x13 alone, but I pass the family into ByOctet and accept any octet from 0x10 up to, but not including, 0x20. CMPP has no older layout, so a CMPP octet below 0x20 must still give 2. Shown's comment also needs to say that 13 is a possible result. The unit test pins down the 13 result. A capture test should confirm that a 1.3 Login followed by a SUBMIT with one trailing octet still shows the destination and content in the right place.